The overflow note in AnalyzePacket says a datagram is at most 65,535 bytes. With receive offloads, one buffer can be a coalesced super-packet larger than that. The comment should give a bound that still holds, so the 32-bit sum stays trustworthy.

AnalyzePacket returns early when unitSize is below 1. Otherwise it adds pBuf->len to the carry in m_pMeterDlg->m_nCarryBytes as an unsigned 32-bit value and divides by the unit. The comment argues this cannot overflow because the carry is at most 2^31 - 2 and the datagram at most 65,535 bytes. That second bound fails once a single descriptor can carry an offloaded super-packet, which is counted as all the segments it stands for. The conclusion still holds, though. The carry stays below 2^31 - 1, so the sum fits in 32 bits as long as len stays under roughly 2^31, and coalesced buffers are far smaller than that. So I am fixing the justification instead of widening the arithmetic to 64 bits, which would add churn for no real gain.

I probably need to check that the code which fills len for coalesced receives really reports the whole coalesced byte count and caps it well below 2^31. A test should feed a len well above 65,535 together with a carry just under a large unit size. It should confirm that the unit count and the new carry are exact.